The GUI test that runs a scan in the "similar photos" mode builds its folder from files of arbitrary bytes with photo-like names. Those files are not real images, so a similar-photo scan has nothing it can decode or compare, and the test no longer exercises the mode it claims to cover. It needs a small folder of genuine, decodable photos that reliably form known groups. The test should also keep running on any machine that builds the GUI tests, without depending on outside tools.

Today the similar-photos test calls ThreeGroups, the same fixture the exact-match tests use. ThreeGroups fills files with TempTree::Bytes patterns. That works for byte comparison. A similar-photo scan, though, probably has to decode each file as an image first, so garbage bytes give either no groups or errors. Either way the test asserts nothing meaningful about the mode it is named for.

I will add a separate fixture that draws two distinct images with QImage, one a horizontal gradient and the other a blocky checker pattern. It encodes each to JPEG in memory through a QBuffer and writes each one twice, into different subfolders under "p". Byte-identical copies make each pair count as similar however strict the threshold is. The two patterns differ enough that they should not merge into one group. The scanner tests shell out to ImageMagick and skip when it is missing. Here I prefer Qt's own encoder, since the GUI test already links Qt and then never has to skip. One edge case remains: if the JPEG image plugin is missing, save fails quietly and the files end up empty. Checking the return value would be worth it.

The fixture returns the "p" folder path, matching how ThreeGroups is used, so the rest of the test keeps its shape. The expectations after the scan still need a look. ThreeGroups produced more groups and files than these four files in two pairs, so the counts in the Summary text and the rows the test checks have to match the new fixture.